Our customer invoice tests only check for fragments of the printed text, such as the mail subject, the address and whether "B E S T A E E T I G U N G" shows up somewhere. Nothing checks what the printer actually receives from start to end. That includes the letterhead, the pitch and wide-print codes, the carriage return and the closing form feed, and how the address block lines up beside the booking data. I want one test that pins the entire printer output of a package-booking invoice. Then any change to layout or codes shows up as a readable difference.

The booking document tests build a DocStation, load package_booking() and call RECH_D against an output block. They then search the result with find() for a word or two. That is enough to show that a section exists. It says nothing about order, spacing, column alignment or where the printer control sequences go. On this document, layout is most of what can go wrong. The address lines on the left share each row with the KND-Nr., Rech.-Nr. and Buchungs-Dat. block on the right, and the codes between them decide whether the printer switches pitch at the right moment.

I plan to run the real path to the printer with print::PrintJob on Destination::Printer. I'll set d.out.KD to "J" so the letterhead comes out, and compare the job's full text with one raw string. The raw job text contains control bytes that are useless in a failure message. So I'll call core::testing::set_marked_printer_codes on the station's globals so the codes are readable markers, and pass the result through pelora::testing::spool_text. That turns the stream into readable text with tokens like <W>, </W>, <10>, <17>, [CR] and [FF]. The same approach fits the list layouts, the flight quota printouts and the e-ticket, so all of these whole-text tests read alike.

I could add more find() checks instead, one for each code or line. I'm rejecting that. Checks by position or substring would still miss a shifted column or an extra blank line. They would also spread one layout fact over dozens of assertions. A single golden string is longer, but it reads like the paper and shows every difference at once.

The expected text should follow what RECH_D produces now, and the string should record exactly the spots that are easy to get wrong:
- the wide-print open and close around the letterhead's first line, then the address block with <10> line ends
- each right-hand row starting with <17> and padded out to its column, including the three rows with nothing on the left
- the [CR] after the Expedient row
- the flight table with the "01.15+" arrival for the overnight return
- the "|" that ends the board line
- the insurance sub-line under passenger 1, framed by pitch codes
- the totals ladder down to RESTBETRAG
- the payment lines with their empty due date
- the run of blank lines before the bank and managing-director footer
- the final [FF]

Trailing spaces inside the raw string count, so I need to copy the output carefully and not let my editor strip them.

Nothing in the production code needs to change for this. The test file needs the include for the spool helper alongside the existing support includes, and the test goes after MailSubjectAndTheCustomersAddress. customer_invoice() and the fixture's dates already fix the date (15.01.26) and booking numbers, so the output is deterministic.

The test pins the complete byte sequence for the printer destination with marked codes, letterhead on. If someone later moves a code, adds a space or drops the form feed, the test fails and shows the whole page side by side with what was expected.